In the button properties, typing a page number into "Page Button" accepts any integer, including negative numbers and pages beyond the design limit. A saved file then loses that value, because the loader drops such page switches. The editor should refuse page numbers a design cannot have. That way what the user sees matches what survives save and reload.

Today the "Page Button" row's callback returns early only on empty input. Otherwise it stores ParseLeadingInt(typed) straight into page_switch and turns a left/right or up/down mode into toggle. The file reader, for its part, rejects a PageSwitch outside 0 to kMaxPages−1, reports "page switches to pages that cannot exist", and resets it to 0. So the editor can hold a value that becomes 0 after a round trip. I want one rule shared by both sides. I'm putting the check in a function in the model's field rules next to the other value checks, and having the reader call it in place of its inline comparison, so the two cannot drift apart.

In the row, I parse first and refuse both empty text and any unswitchable page. A refused entry changes nothing: neither page_switch nor the mode. I keep page 0 allowed, since the label action already uses 0 to clear the switch. A test should check that typing -1 or kMaxPages leaves page_switch and mode unchanged. It should also check that kMaxPages−1 is accepted and flips left/right to toggle.